The AVI reader ignores index information. It does not tell key frames from other frames, and it does not recognise OpenDML "indx"/"ix##" index chunks, so seeking in DV/AVI files, especially large OpenDML ones, is unreliable. It should read both index forms and report which frames are key frames.

The header currently defines the FourCCs the parser needs ('JUNK', 'rec ', 'dvsd') and little-endian put helpers, but nothing that describes index contents. To read idx1 I need the AVIINDEXENTRY.dwFlags bits. AVIIF_LIST (0x01) marks an entry that names a "rec " list rather than a sample, so I must skip those and not count them as frames. AVIIF_KEYFRAME (0x10) marks key frames. For OpenDML, the index chunks start with a 24-byte head whose bIndexType separates an index of indexes (0x00) from an index of chunks (0x01). In standard index entries the top bit of dwSize flags a non-key frame, so the real size is dwSize with that bit masked off.

I am putting these values in the shared header as named constants next to the FourCCs so the reader, and probably the writer, use the same values. The parsing code that uses them still has to be written. Tests should cover: a list entry being skipped, key-frame detection from both index forms, size masking when the top bit is set, and rejection of an index chunk shorter than the 24-byte head or with an unknown index type.